The API has no change feed and no run timeline, so a client cannot follow runs live or see a run's history. The server should add a run timeline covering the whole run or one node, and an event stream that clients can resume. Bad query input must get clear errors before any store read happens.

Today this header declares path_id, runs_query and flag, each turning raw query or path text into a store query or an ApiError. The two new routes, /api/v2/runs/{run}/timeline and /api/v2/events, need the same kind of front door so that handlers refuse bad input before anything reaches the blocking pool. For the feed, "run_id" follows the identifier rule and answers invalid_run_id. The resume point "after" comes from the query when that key is present, even when its value is not a number. Otherwise it comes from the Last-Event-ID header, read only when every byte is a tab or in 32..126. A resume number that fails parse_u64 counts as absent and never produces an error, so a stale client still connects.

For the timeline, scope must be exactly "run" or "node". With scope=run, any node given is refused, even an empty one. With scope=node, a node is required and is checked by the identifier rule. Every other key is ignored. Because events_query takes the request headers, the header needs the beast fields include. Tests should pin down three things: the "after"-over-header precedence, a non-numeric "after" that does not fall back to the header, and the error kinds for each scope case.